Script-side loaders already refuse precompiled Lua chunks and accept source. `require`, however, still loads a module straight from a file found on `package.path`, so a dumped bytecode file named like a module can get in through it. `require` should refuse precompiled module files with the same "precompiled chunks are refused" error. Source modules should keep loading with their name passed as the chunk argument. Missing modules should keep the usual searched-path error.

The existing test covers the script-side loaders: a chunk produced by dumping ends up in `gE` with "precompiled chunks are refused", and `gEvil` is never set. The standard file searcher behind `require` is another way a chunk file gets loaded. It probably goes through the stock file loading rather than our guarded loaders, so it needs to reach the same refusal. Deleting `require` or the searchers altogether would break legitimate source modules. The aim is for the file searcher to go through the same source-only check as the other loaders, and the searcher itself still needs a look to confirm how it loads files today.

Several behaviours have to survive the change. The searcher has to walk `package.path` templates in order, swapping dots for slashes. It still has to report every path it tried when nothing is found, so an error for "missing" names the `/nowhere/missing.lua'` candidate. A found source module gets its module name as `...`, and its return value becomes require's result. The test writes a dumped module and a source module under the temp folder. It points `package.path` at a nonexistent directory first, then at the root, and checks four things: the refusal message through pcall, `gEvil` staying nil, the missing-module text, and `gH == 3` with `gRequired == "source.module"`.